PCX pictures are unpacked whole into one buffer before conversion, so a large picture cannot be handed to a row sink a band at a time the way other formats allow. Loading should unpack a row at a time, keeping memory to one band. Run-length runs that cross from one row into the next must still come out right.

Today TPCXRLEDecoder::Decode takes each run's count, clamps it to whatever is still wanted, and writes that many bytes. Anything beyond the requested size is dropped. That is harmless when one call covers the whole picture. Asked for one row, though, a run that spills into the next row would lose its tail, and the next call would start at the wrong spot. Decode also leaves source and dest where they came in, so a caller cannot pick up from where a call stopped.

My plan is to keep the unfinished run inside the decoder: value_ and left_ hold it, and the next call drains them first. DecodeInit resets left_ to 0. At the end of a call I write source and dest back past what was read and written. When a count byte arrives with no value byte after it, the data simply ends. If I instead had the caller decode a bigger chunk and slice rows out of it, the same buffering would just move up into the loader. The loader can then unpack into a zeroed row buffer for each row, so rows past the data's end read as 0.

Tests need to cover a run that crosses row boundaries, for example 0xC3 0xAA followed by 0xC1 0x55 over four one-byte rows. They should also check that banded output equals the whole picture for the normal layouts, for cut-short files, and for raw data.